The desk's system log cannot say which room or guest an entry is about, even when the entry concerns a particular card. Log rows are also written in two places with separate insert statements, and the desk's one binds oddly named parameters. Changing the current operator's password updates only one of the operator row's two password columns, so the copies drift apart now that passwords are stored as hashes. Changes made at the desk should also carry the name of whoever is signed in.

Today WriteLog builds its own insert into log. The values use the placeholders :cardnum, :publishtime, :operator and :status, and they are bound by name. The remark, operator name, time and type still land in the right columns, but the comment claims positional binding, and the :operator placeholder carries the time. OperatorStore::writeLog has its own copy of the same insert. Neither copy has room for a room number or guest name. I want both to go through one shared log writer that takes an entry with remark, operator, time, type, room and guest. WriteLog gains room and guest parameters that default to empty, so existing callers keep compiling and log exactly what they logged before.

SetCurrentOperatorPassword currently writes only pass_word. The tests expect passwd to equal pass_word, and the new OperatorStore::setPassword writes both. So the desk's own password change should set both columns to the same hash. I am renaming the parameter from "enciphered" to "hash" to match what it now holds.

For attributing changes, the connection needs the operator's true name. OpenOperator is also called on other data sets, for example the query that login verification checks, so I only push the name when the set is Q_operator itself. I also skip it when the true name is empty, so an operator row that failed to open does not wipe the name already on the connection.

Tests should pin down several things. A WriteLog call with a room and guest stores both on the row. A call without them still stores remark, operator, time and type correctly. A password change leaves passwd and pass_word equal and holding a matching hash. Opening Q_operator puts that operator's name on the connection.